A page inside the web-view button can loop on navigations, firing the same bad command thousands of times. Today each navigation writes its own "Handling a click on" info line and "Unknown URI action" warning, which floods the log. The button should still act on every command, but a looping page should produce only a few lines per kind of message.

Right now `HLWebViewButton::webViewShouldStartLoadWithRequest` calls `logger->i` for every navigation it sees. It calls `logger->w` for every halcyon path it does not know, such as /next_ad or /storekit. A script that sets `location.href` in a loop therefore writes two lines per turn. The log manager is also being given a `folded` entry point for lines that come from a page. I'll route both calls through it, with the level named ("INFO", "WARN") and a per-instance `pageLines_` counter. That lets repeats of one page be merged into the first line with an "(N in all)" count. I'm not throttling inside the button itself. `HLHtmlAdView` and the TRA views need the same behaviour, so it belongs in one shared place. The button needs a `pageLines_` member, declared in its header.

Only the logging changes. The scheme and host checks, and the delegate calls for click, close and skip, behave as before. Tests should check two things. First, the delegate still hears every command. Second, three unknown actions from one page fold into a single "Unknown URI action: /next_ad (3 in all)" line instead of three separate lines.